When orolith-convert makes a product (`--product hillshade` or `slope`) while also given an outline and a target grid (`--outline`, `--t-srs`, `--spacing`), the product should come from the same grid that `--raster` would write with those options. That grid is masked to the outline and resampled onto the target grid. The product should have the same size, geotransform and spatial reference, and no data outside the outline. Users expect a hillshade or slope to line up exactly with the heights raster made from the same command line. Otherwise the two cannot be overlaid or compared.

Today the product tests check that each product kind is written by the full build and that GDAL opens the result. Nothing checks what grid the product is computed on. `RunConvert` builds the `ConvertRun` from the options, the loaded source and its edges, and goes straight on to the preview and the sinks. Nothing there applies an outline mask or a reprojection to a target grid before a product stage sees the heights.

The options need to carry the new shaping inputs: the target CRS, spacing and resampling, plus the outline file, layer and all-touched flag. `RunConvert` then has to let the full build shape the run and append its target-grid stages before any output is made. That way every output path, product included, sees the same masked, warped grid. `NeedsFullBuild` should also count an outline or a target grid, since only the GDAL side can do them.

I could instead compute the product on the native geographic grid and then mask or warp the finished product. Both are wrong in ways a test can catch. Slope and hillshade depend on the horizontal spacing and on which neighbours a node has. Warping a slope raster is not the slope of the warped heights. Masking afterwards leaves nodes just inside the outline computed from heights that should have been no data. The mask and the target grid have to come before the product, not after it or instead of it.

The test I want pins this down against an independent reference. It writes `--raster` with a lake outline, `--t-srs utm` and `--spacing 500`. It runs gdaldem hillshade and slope with `-compute_edges` on that raster. It compares them with `--product` run on the same shaping arguments. The columns and rows must match, and the six geotransform terms must be equal to within four units in the last place. The spatial reference must be the same as the heights raster's. Where gdaldem has a value, ours must be within 1e-4. Running gdaldem and reading rasters back are probably best kept in a shared product test support header, so both this test and later ones can use them.

There are edge cases. The lake polygon sits inside the tile and fills only part of its bounding box, so both the masked and unmasked parts must be large enough to mean something. I require more than a tenth of the nodes to be no data in both outputs. I also require more than a third of the nodes to be compared, so the test cannot pass vacuously on an all-no-data product. Nodes next to the outline's edge are where our neighbour handling and gdaldem's could differ. I skip only where gdaldem gave no data and count every remaining mismatch, so a disagreement there shows up rather than being hidden. `-compute_edges` covers the grid border the same way.

Shaping runs only when a full build is present, since `RunConvert` can be called without one. The text path keeps working and also gains an optional column header line while I am in there.